The send history records only whether a send succeeded or failed, plus one line of detail. It never says which displays actually got the program and which ones missed steps. If one display out of several fails, the user cannot tell afterwards which one it was or what it missed.

Each entry should keep a per-display account: serial, whether it received everything, which steps it missed, and why. Older history files must still open and read without being altered. Entries written before this should simply show nothing per display. Clearing the history must clear this too.

Today the history database keeps the send outcome in the `SendResult` table. A file that lacks that table only gets it the first time a result is written. The test for an older file checks that opening it leaves the file's hash unchanged, and that reading rows still works.

I'm adding per-display receipts as a new `DisplayResult` table with `SetDisplayResults` and `GetDisplayResults`, following the same lazy pattern: the table is created only when a send ends. I'd rather not keep a second bool beside `m_sendResults`. Instead I'll track later-added tables that the file lacks in a list, with one helper that creates a missing one on demand. Upgrading at open time is ruled out, because it would break the unchanged-hash guarantee.

The edge cases follow from that. `GetDisplayResults` on a file with no table yet must succeed and return an empty list, not an error. It has to work right after opening, before the hash check, so that reading stays read-only. An entry recorded before this (id 1) has no receipts even after the table exists. `ClearHistory` must include the new table in its clearing order.

The test extends the older-file case. It reads receipts before any write and checks the result is empty. It writes two receipts, one received and one with missed steps "clock" and "program" and the reason "no answer". It then checks both come back in order with their fields intact, that entry 1 stays empty, and that clearing the history empties them.